When the technician picks Send or Receive with the "Sieć GSM" medium, the main window has to hand the GSM run everything it needs: the clock it runs on and the place of the module directory file. Today the directory location isn't fixed. It should stay in the folder the program was started from, even after a file dialog has browsed elsewhere.

Right now TfMain::Link() builds LinkSettings from only four things: the port factory, the port number, the transfer medium and the GSM delay. The GSM transfer now also needs a clock and the path of the module directory file, so LinkSettings has to carry both. If I resolved the directory file against the current directory at the moment of transfer, it would follow wherever the last open or save dialog left the working directory. So I capture QDir::currentPath() once in the constructor, before BuildPages, and keep it in modulesFolder_. Link() then joins it with kModulesFileName from ModuleDirectory.h. I pass clock_ through, so tests can drive the run on virtual time.

The header needs the modulesFolder_ member, and probably a clock_ that the constructor sets. The LinkSettings struct needs the two new fields in this order. A main-window test should check that the GSM window opens with the right port, delay and first module. It should also check that a failed GSM send leaves savedImage unchanged and that a receive takes the image only when it succeeds.